The test for symlinks inside the icon tree is too loose. It checks only that two icons are found, that the file link is among them, and that some best icon exists. It would still pass if the real icon were dropped, or if the file link were counted twice. It should pin down exactly which paths are reported, show the list when it fails, and lose its leftover unused variable.

Today `LinksInsideTheTreeAreFollowedOnce` builds a tree with a real icon at usr/share/icons/app.png, a folder link icons-link pointing at usr/share/icons, a file link linked.png, and a loop link back to the root. The assertions are weak. `std::count` is used as a truthy value, so two copies of linked.png would pass. Nothing checks that the real icon appears under either of its two names. `best().has_value()` says nothing about which path is found. The `real` variable exists only to be voided, so I drop it and call `file` for its side effect. I also stream the list via `testing::PrintToString` into the size assertion, so a failure shows what was actually found.

The folder is walked once, but which name it gets depends on listing order. So I assert that linked.png appears exactly once, and that the real and linked spellings of app.png appear once between them. The `found()` helper currently uses `fs::relative`, which resolves symlinks. That would fold icons-link/app.png onto usr/share/icons/app.png, and would probably rewrite linked.png as its target, so the test could not tell the names apart. `lexically_relative` keeps the path as the walker reported it, which is what these assertions need. Other tests that call `found()` may need a check, but they should be unaffected.